With several controllers, every command (display, verify, update) handles them strictly one after another. On machines with many controllers this multiplies the run time, even when the port backend could serve the controllers' functions from different threads. We want the controllers handled at once in that case. Output must stay in table order, a termination signal must still be handled sensibly, and korvfw.cfg must offer a SEQUENTIAL setting that keeps the old one-at-a-time behaviour.

Today run_blocks runs one block per controller on the calling thread, in table order. Before each block it asks stops_before(index), and a block that ends interrupted ends the run. The update block also asks update_stops_before from inside, with closes_block set, just before it starts changing anything. That works because a stop can end the run cleanly between controllers. If the blocks run on their own threads, that reasoning no longer holds. A stop would leave some controllers half-done while others go on. So in the concurrent path I hold the termination signals from before the single stops_before(0) check until every block has ended. A signal that arrives during the blocks then waits for all of them.

The block itself needs to know which regime it is in. I add a may_stop field to BlockContext. It defaults to true for sequential runs, and the concurrent runner sets it to false. The update block then skips its inner stop check when may_stop is false. I also expose blocks_run_at_once(count) so callers can ask which path applies. It returns true only for more than one controller, when the backend reports parallel_functions, and when SEQUENTIAL is not set. Because of that, display and verify must read the config file too. They do it quietly, so no verbose line or notes show up.

Tests should pin down three things. Output stays in table order. SEQUENTIAL forces the old path. A stop that comes during concurrent blocks lets all of them finish.